The item-exclusion helpers still use old-style naming. The record-set class carries a "c" prefix. The functions are called subAddAsExcludedCurrent, subRemoveFromExcludedCurrent and subRemoveFromExcludedCurrent_SubFiles. Parameters carry Hungarian prefixes like p_lIdBackup. This makes the code hard to read and out of line with the rest of the project, which is moving to plain, descriptive camelCase names. The record-set class, its methods and these helpers should be renamed to clear names, and behaviour must not change.

Today the exclusion-row header declares functions that take a cRecordset. The function names say nothing useful: "sub…Current" and "_SubFiles" hide what they do, which is add one exclusion row for an item, remove the item's first row for a key, or remove every row below a key as a folder. The item id parameter is called p_lIdBackup, although the implementation already calls the same idea itemId in deleteRows. I want names that match the comments, so I'm renaming to addItemExclusion, removeItemExclusion and removeItemExclusionBelow, and every itemId parameter. nodeTicked keeps its name and only gets the new type and parameter. The forward declaration changes to Recordset.

This is a rename spread across files. The store header and class become Recordset, with camelCase methods such as clone, eof, field, setField, moveNext, addNew and deleteRow. JobItem's members drop their capitals and cryptic option names. All includes and callers have to follow, including the item editor, which probably calls these helpers and still needs a look. Logic stays identical. The "*Fotos/20190" sibling case, the first-only delete, and the refusal of keys that don't fit must behave as before. The existing tests pin these down, along with leaving the caller's cursor and the other item's rows alone. So I only rename the calls, types and member names in the tests and expect them to pass unchanged.